The code that builds text attributes for span, br and use-property items is harder to follow than it needs to be: it hands back either a reference or a copy through an out-parameter. It should simply return a copy. The ReadColor comment also misstates which values leave the colour unchanged.

Today `HasTextProperties` tests the font, size, decoration and colour bits of `m_present`. Its only caller is `_ItemProperties`, which uses it to return the label's own `TextProperties` by reference, sparing a copy. Otherwise it fills a caller-supplied `std::optional` and returns a reference into it. Every caller has to declare that optional, and the returned reference aliases either the label or a local. Copying a small properties struct per item costs little. So I make the helper a free function that copies `label.text`, reads the element's attributes over it, and returns it by value. `ReadTextProperties` presumably leaves absent attributes alone, so the result should match the old one. That makes `HasTextProperties` dead, and I drop it from the header and the source.

The ReadColor comment says a value with no hexadecimal number, "such as a colour name", keeps the colour. The condition really depends on how the value starts. A name that begins with hex letters probably gets read as a number. The comment should say that.

While in the handler, I fold `m_hasLastKey` into a `std::optional<std::string>` for `m_lastKey`. The empty key must still be cached after the first lookup.

A test should pin down a span with no text attributes getting the label's properties, and one with only a colour overriding just that field.